When the block cipher runs on several threads, the finishing threads often sit idle at the join while one thread completes a large last chunk. This tail shows up most when another program slows one thread down. The wait at the join should be short, so multithreaded runs finish about as soon as the total work is done.

CipherBlocks hands out work in chunks through an atomic counter, `next`. The chunk size is blocks divided by 8 times the thread count, rounded down to a multiple of 64 and clamped between 64 and kChunkBlocks. kChunkBlocks is 32768 blocks, which is 256 KiB. So the join can wait for a whole chunk of that size, and with only eight chunks per thread a slowed thread has little room to take fewer of them. I am lowering the cap to 8192 blocks (64 KiB) and dividing by 32 times the thread count. By my estimate a capped chunk is roughly 75 microseconds of work, and that bounds the wait at the join. Taking one chunk costs a single atomic step, so it stays negligible at this size.

The chunk stays a multiple of 64 and never drops below 64, so the widest loop's step still fits. Small inputs are still clamped up to 64. The comments about chunk size need updating to say 64 KiB and give the time bound. A test should check that output is identical across forced thread counts, using block counts that are not multiples of the chunk size, so the ragged last chunk is covered.